Queuing an event in the uplink sink costs more than it should on the hot path. For model types whose copies we already build natively, every enqueue still reads the instance `__dict__` and `__pydantic_fields_set__` through Python attribute lookup. It then builds the copy through the general model-construct route, even though all it needs is what `BaseModel.__copy__` would leave: the dict, the fields set, and no extra or private state. I want snapshotting and copy-with-update of these events to be cheaper per call, with copies that behave the same. Producers that log heavily should see lower overhead.

For model types that pass `native_copy_type`, `prepare`, `snapshot_event` and `copy_with_update` fetch the instance dict with `getattr(event, n_dict)`. `copy_with_update` also fetches the fields set with `getattr(model, n_fields_set)`. It copies both, untracks the new set from GC, and hands them to `orvane::models::construct` with the model's type. Each of these is a Python-level attribute lookup or call, and they happen once per queued event. At high event rates they add up.

Pydantic's `BaseModel` keeps `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__` as `__slots__`. That makes them member descriptors in the type's `tp_dict`, and each one carries a byte offset. I can read those offsets once, cached in a function-local static, and then read and write the slots directly. I only trust a descriptor that really is a `PyMemberDescr_Type` of kind `Py_T_OBJECT_EX`. If any of the three offsets can't be found, `slots_known()` is false and the fields-set read and the construction fall back to the existing path. That covers a pydantic version that changes its layout. The instance dict itself I get from `PyObject_GenericGetDict`, which returns a new reference and raises on failure. That avoids the attribute machinery and any `__getattr__` override.

For construction I allocate with `tp_alloc` and set the dict with `PyObject_GenericSetDict`. I fill the fields-set slot with the new set and put `None` in extra and private. This mirrors what a copy of these native-copy types ends up with. I considered keeping `models::construct` and only making the reads faster, but the construct call is probably the bigger cost. `Py_XSETREF` keeps this correct even if `tp_alloc` leaves slots non-null, although normally they start as NULL.

Edge cases. A model whose fields-set slot is unset (NULL) makes `fields_set_of` fall back to `getattr`. I should keep the existing `PyDict_Check`/`PySet_Check` guard, so odd values still go down the generic update route. The offset cache is built from `pydantic.BaseModel`, so subclasses share the same offsets. I still need to confirm that `native_copy_type` only admits classes that carry no extra or private state. If a type had private attributes, `None` there would silently drop them. The comment on the fast path should state that assumption. `PyMemberDescrObject` and the `Py_T_OBJECT_EX` constant come from `structmember.h`, so I include it.

In the same pass I'm cutting the per-enqueue wake-up cost in `ensure_background_flush`. Its `is_set()` check on a plain `threading.Event` now reads the `_flag` attribute directly and no longer goes through a Python method call. While the worker is sleeping out a back-off deadline, it now sets a `worker_backing_off` flag in `SinkState`. `ensure_background_flush` then skips setting the event, because the worker would just go back to sleep. The flag has to be cleared on every exit from the wait, including exceptions, and reset in `reinit_after_fork`.

Tests should check that a copy made through `copy_with_update` has an equal `__dict__`, and a `model_fields_set` equal to the original's plus the updated keys. Its `__pydantic_extra__` and `__pydantic_private__` should be `None`. It should be the same type, and it should be independent: mutating the copy's dict or fields set leaves the original untouched. `model_dump` and equality should match the result of a normal `model_copy(update=...)`. A test that forces the fallback would also help, if slot discovery can be stubbed. Event classification in `prepare` and the contents of `snapshot_event` should be unchanged.